When the block engine writes residual courses as a compact list, it trusts an earlier count of masked voxels. If the mask ends up with more voxels than that count, the kernels write past the end of the list. That fault should fail loudly rather than corrupt memory.

In runBlockEngine, each block's output offset is set per model. In place, the offset is the block's first voxel. As a list, it is `before`, the current size of results.mask, so the block's passing voxels follow the earlier ones in mask order. The kernels then write `count` lanes from that offset. The list was sized from `masked`, and nothing checks that `before + count` stays within it. If the pass that counts voxels and the block pass disagree about which voxels pass, `kernels.block` writes out of bounds without any sign of it. A threshold minimum sitting exactly on or just above the cut is the kind of input where that could happen.

I check before the kernel call, while the overflow can still be stopped. I throw std::logic_error because this is an internal invariant, not bad input. The check applies when `compact[1]` is set. Whether `compact[0]` needs the same guard, or is always covered by it, still needs a look. The tests should cover a minimum of exactly the threshold, which fails, and one a single step above it, which passes. They should also compare the masks and per-model course counts under each residual setting, so that the count and the block pass are shown to agree.